The launch tests for the file dialogs are muddled. The test about cancelled dialogs also checks that an existing file is kept unless the user confirms replacing it. That is a separate behaviour, and its name does not cover it. Meanwhile the test that records the dialog requests and the busy display never checks what happens after the cancel: whether the program is idle again and whether any message was shown. I want each test to state one behaviour clearly. A cancelled save or open dialog, including the call-log case, should be shown to end quietly with no message and nothing held.

Right now CancelledFileDialogsEndQuietly adds one contact item and a call. It runs commands 203, 209 and 204 with a cancelled dialog and expects no messages each time. Then it goes on to the real bulk of the test: an existing backup file holding "keep" and a confirmation before it is overwritten. The cancel part is a thin loop bolted onto an overwrite test. It also only checks messages, not whether anything is left busy or held. FileDialogRequestsAndTheBusyDisplay already drives the save dialog for 205 through a script and reads the recorded dialog requests for 205 and 206. That makes it the natural place to assert what a cancel leaves behind.

So I plan to rename the first test after what it actually checks, which is that an existing file is replaced only after confirmation, and drop the cancel loop and its AddCall from it. The second test takes over cancellation. It needs AddCall so the call-log command has something to open. After the scripted 205 run, it should check idleWhenOver, which the busy-display script probably sets, and that no message appeared. After the 206 open dialog is cancelled, it should again expect no messages. Then Run(209) with a cancel should also be quiet. I'll add a comment there saying the call log, opened to be counted, is closed again. I'll rename the test and add a short comment above it so its scope is plain.

Some coverage moves rather than being copied. The cancel checks for 203 and 204 no longer sit in a loop. I should confirm that the overwrite test, which runs 203 against an existing file, and the dialog test together still show a quiet cancel for those commands. If they do not, I need to decide whether that gap is acceptable. The dialog-request expectations, titles, filters and flags stay as they are. The test should pin down three things: idle after the cancelled save, no message after each cancel, and the 209 cancel ending quietly.